Today any holder of a valid authorization reference can redefine a right that already exists in the emulated authorization database. That includes the program's own right, which a standard user could loosen. Changing an existing right should require an administrator, as on a Mac. Creating a new right should stay open.

Right now `rightSet` only checks that the reference maps to a session and that the name is non-empty, then writes through `AuthorizationDatabase::setRight`. Nothing remembers who authenticated on a reference. `evaluate` calls `authenticateUser` and then discards the user record, returning only success or denial. So I need the session to carry a flag saying an administrator authenticated through it. `evaluate` and `obtain` must report that flag back through a new out parameter threaded down the recursive rule evaluation. At the authentication leaf I set it when `isGroupMember(directory, user, "admin")` holds. I OR it in so a nested rule can't clear it. The caller that stores the flag into `Session` still needs a look.

The gate applies only when `AuthorizationDatabase::right(rightName)` already exists, so first-time setup still works with an empty reference. Tests should pin down three things. An unauthenticated reference and a staff user are both denied. The database file stays byte-identical after those denials. An admin-authenticated reference succeeds. The existing test that overwrites the rule must now use an admin reference.